A saved or kept character does not remember how its scores were rolled. Whether it came from Method I, one of Methods II–VI, or the roll for outcome, that information is lost. Each rolled character should record its rolling method so that files and the kept history can report it faithfully.

The header now promises that a character's file keeps "the method that rolled it". Today the three places that finish a roll store nothing about it. These are RollMethod1, SettleOnRollForRace and KeepAdvancedRoll, and each ends by calling RecordRolledCharacter. So I set a member, rolledBy_, just before each of those calls. RecordRolledCharacter, and probably the history and file records built from it, can then pick the method up. Setting it at the point of rolling is better than reading rollingMethod_ later. The player can change the selected method after rolling, and the roll for outcome is not one of the numbered methods at all.

In KeepAdvancedRoll I copy rollingMethod_ only when it lies between kMethodII and kMethodVI. Otherwise I fall back to kMethodI, so an unexpected value never gets recorded as the method. rolledBy_ still needs declaring, and RecordOfShown and ShownCharacterRecord need to use it. Tests should check that each path records its own method, including the roll for outcome, and that an out-of-range rollingMethod_ is recorded as Method I.